In Arabic and Persian locales, no fraction can be typed into a value field. The key filter refuses U+066B, which those locales use as their decimal sign. Value fields should also accept the current locale's own decimal sign. Other locales, such as en_US, should keep refusing it.

Today the key filter's text check is a free function in an anonymous namespace. It accepts only what allowedCharacter allows: digits, "-", ",", "." and backspace (code 8). KeyFilter::passes is static, so it has no state and cannot know the window's locale. The value reader probably already handles U+066B for ar_EG, so only the keyboard path blocks it. I make the filter an object that holds the locale's decimal sign. It takes a QLocale in its constructor and stores locale.decimalPoint(). allowedText becomes a const member that also accepts any character contained in that string. I keep the fixed set as it is rather than reducing it to the locale's sign, so "." and "," keep working everywhere, including for the "00" rule.

The pair window has to pass context_.locale when it creates the filter. The header comment should mention the locale's sign as well. Tests should run pair windows under ar_EG and fa_IR, type with U+066B and check the converted results. They should also check that en_US refuses that character, and that "0." still reads as zero where "." is not the decimal sign.